The board's input handling is hard to read and keeps its own copy of the board geometry. It compares the game mode against bare numbers 0, 2 and 3, uses 81 for the box size, and turns mouse pixels into box indices with a private helper that hard-codes the board origins 10 and 20. Nearby code already maps boxes to pixels. If the layout changes, these copies can drift apart and clicks would land in the wrong box. I want every check to say which game state or size it means, and I want the pixel-to-box mapping to live next to its inverse, with no change to behaviour.

Right now BoardMouseDown turns x and y into box indices with a local BoxIndex(pixel, origin, count). It returns -1 when the pixel is below the origin. Otherwise it takes the floor of (pixel − origin) / 81 in float and returns -1 again when that reaches count. It is called with origin 10 and MaxBoxY for rows, and origin 20 and MaxBoxX for columns. The same file gates its handlers on GameMode == 0 or 3, checks GameMode == 2 before a right-click plane launch, pads the overlap windows in ClearBoxSprites with px + 81, and seeds RunDot's result with a literal 0. The only explanation of what 0 to 3 mean is a comment on the GameMode field.

The need is readability and one source of truth. BoxToPixelX and BoxToPixelY already exist and other code calls them. The inverse belongs beside them in the track code, as pixel-to-box functions that know their own origins, and this file should just call them with the box count. I could move BoxIndex's literals into named origin constants and leave the helper here. That would still keep two places that know where the board starts, so I prefer the shared pair. The floor and the float arithmetic must move with it unchanged, so a click on the last pixel of a box still maps to that box. Once nothing here calls std::floor, the <cmath> include can go, and this file needs the track header instead.

For the game state I'll name the four values next to the GameMode field: idle, ready countdown, running, and modal dialog. The field's default becomes the idle name, and the field's comment moves onto the names. The literal 81 in the sprite overlap tests becomes the shared box-size constant, and I need to confirm that it really is 81. The -21 and -41 margins are sprite extents, not box sizes, so they stay as numbers. The 0 passed into RunDot as result should become the run's "go on" value. I have to check that this value is 0, or the redraw after ClearBoxSprites would start behaving differently.

The edge cases sit at the board's edges. A pixel in the frame, left of or above the origin, must still give -1. So must a pixel at or past count × box size from the origin, and BoardMouseDown must still return early without acting. The row is tested before the column, and the right-click action still fires before either index is worked out, even for clicks in the frame. The early returns for the idle and dialog modes in BoardMouseDown and NextMouseDown, and for the idle mode in WindowKeyDown, have to keep exactly the same sets of modes.

Other code uses bare numbers too: the menu handlers, StartStage, plane stepping, PlacePlane's % 81, ShowBoardMessage's (81 - h), and the tests that loop over the modes. These should use the same names so no bare mode number remains. The test helpers that work out exits and entry sides by hand can use the track functions for the same calculations, so the tests and the game share one definition.

The existing tests, ClickGeometry and ClicksOnlyInTheCountdownAndWhileRunning, should pass unchanged once their mode literals are renamed, which shows the behaviour is kept. I'd add boundary checks for the pixel-to-box mapping. The pixel just before the origin and the origin itself should give -1 and 0. The last pixel of the first box and the first pixel of the second should give 0 and 1. The first pixel past the last box should give -1, for both axes.